After restoring a maximised window, it sometimes comes back larger than the size it was saved at, even though it fitted correctly before. The restored window should keep its stored outer size. Otherwise users see windows grow each time they maximise and restore.

The fitting routine compares the frame margins (frame geometry minus client geometry) against fittedTo_. If they differ, it records them and resizes the window so that frame plus client equals outer_. With StoredSize::Minimum it also sets the minimum size. When a maximised window is restored, the window manager can report the thinner maximised frame one more time after the restore. We then refit to those smaller margins, and the window grows past the stored outer size. Once fitted, a real frame never gets thinner, so a report of thinner margins is stale.

I'll skip the update when every margin is less than or equal to its counterpart in fittedTo_. A thicker or mixed change still refits. I guard on fittedTo_ not being null, so the first fit still happens. A test should fit a window, then feed thinner margins and check that the size and fittedTo_ stay unchanged. It should also check that thicker margins still refit.